The dropout measurement only excuses gaps that follow a stall of the host's own audio thread. When a virtual machine's host takes processors away, other cores stop too, and those gaps count as real dropouts. The report should count and show such machine stalls and the gaps they explain.

Today measureDropouts prints, per configuration, the gaps (gapsAfterSettled plus gapsAfterHostStalls), the silent sample count, the scheduling mode, the worst lateness, and then hostStalls with gapsAfterHostStalls in parentheses. The excuse only knows about the host thread being late by more than 15 ms. The playback report is being reworked so that stalls seen on any watched core also excuse gaps. In it, gapsAfterHostStalls becomes gapsAfterStalls, and a separate machineStalls count appears alongside hostStalls. So this printout must follow those renamed fields or it will not compile.

I keep the column layout and format string unchanged. I sum the gaps with gapsAfterStalls. In the stall column I show hostStalls plus machineStalls, since both are stalls of the machine that can excuse a gap. The parenthesised figure becomes gapsAfterStalls. machineStalls is only filled when the play's stallExcuseSeconds is above zero, so whether this caller sets a nonzero excuse still needs a look. If it does not, the sum is just hostStalls.